The wizard dialogs, such as the department and identity ones, each build their own confirm/cancel button row by copying the same block. The buttons should be built in one shared place, so every wizard keeps the same layout, object names and accept/reject behaviour, and label or layout fixes happen once.

Today the CWizdepart constructor builds the row by hand. It creates m_confirm with the label "Créer", object name "1" and setDefault(true), and a "Annuler" button named "2". It puts both in a right-aligned QHBoxLayout after a stretch, adds a stretch to the main layout and then the row, and connects the buttons to accept and reject. CWizidentite has the same block, differing only in its "Suivant" label, and other wizards probably repeat it too. I am moving it into a helper in people/wizard_buttons.h. The helper takes the dialog, its layout and the confirm label, and returns the confirm button so m_confirm keeps working. A base wizard class is another option, but these dialogs already have their own hierarchies, and a free function changes less.

The helper must keep the object names "1" and "2", because other code or tests may look buttons up by them. It must also keep the default-button flag, the stretch ordering, and the accept/reject wiring. In CWizdepart, setMinimumWidth still runs after the helper. A test should open each wizard and check that both buttons exist with the expected labels and names, that the confirm button is the default, and that clicking them accepts or rejects.